Two benchmark programs each keep their own copy of the benchmark vault fixture: the master password, the sample entries, writing one vault file per size to a temporary folder, and the code that sets the byte and item counters. The copies have already drifted. One keeps the whole serialized bytes and the other keeps only their size. One builds its entries through a helper and the other builds them inline. I want one fixture that both benchmarks use, so they always measure against identical vaults and report comparable throughput.

Right now the load benchmark and the CLI benchmark each define Master, a VaultOnDisk struct, vaultOf and setCounters in an anonymous namespace. Both write a vault of count entries under a QTemporaryDir as data.enc and cache it in a static map keyed by count. The two differ in small ways. The CLI version keeps only a qint64 size, while the load version keeps the serialized QByteArray, which its baseline probably reads. I am moving all of this into the shared bench header next to readLinesDeciphered and QuietPlatform. The header then needs VaultFormat.h, benchmark/benchmark.h and <map>.

The header variant keeps the full bytes, because that is the superset. setCounters then computes throughput from bytes.size() for both benchmarks. The cost is that the CLI benchmark now holds each vault's bytes in memory, which is fine at benchmark sizes. Since this is a header, the functions are inline and BenchMaster is an inline const QString. I use QStringLiteral rather than the _s literal so the header does not depend on a using-directive in whoever includes it.

The function-local static map lives inside an inline function, so every benchmark executable has one cache. Each executable's files are removed when its temporary directories are destroyed at exit. Each benchmark keeps its local name Master as a reference to bench::BenchMaster and pulls in the other names with using declarations, so the bodies stay unchanged. The entries must stay the same, including the non-ASCII "Pässwört" and "€" texts, so the Windows-1252 path is still exercised. I should also check that both translation units still compile, and that the CLI benchmark no longer refers to a size field anywhere.